Linking a detail table to a master with a misspelled or unknown column name fails silently. The table ends up "linked" with an invalid column index, and the caller gets no indication. Such a link should be refused, the table should stay unlinked, and the caller should be told. Rows appended to a linked detail should also take the master's value automatically.

Today `SetMasterLink` stores `master` unconditionally and sets `masterField_` and `detailField_` from `FieldIndex`. If either name is unknown, the index probably comes back as -1, yet `master_` is still set and the table registers itself in `master_->details_`. `MasterValue` and `RebuildView` then work from a bogus column. Nothing reports this because the function returns void. I will look both columns up into locals first and commit to the link only when both are at least 0. Otherwise `master_` becomes null and both fields -1. The function returns bool: true when linked, and also true for a null master, since unlinking is a legitimate request. Any old link is removed from the previous master's `details_` in both cases.

The header comment and signature change to match. `Append` should seed the detail column through `ConvertValue` with `MasterValue()` when `master_` is set; this relies on `detailField_` being valid whenever `master_` is non-null, which the new check guarantees. The test should show that an unknown column returns false and leaves `Master()` null, that a valid link returns true, and that an appended, posted row stays visible under the current master row.